Morphology row kernels today can only read their window from a ring buffer of ky contiguous row slots spaced by a fixed stride. To fill that ring, every source row is copied first, even when the row lies fully inside the image and needs no border handling. We want the erode and dilate row kernels to accept the window's rows wherever they lie, including straight from the image. The rows may be in any order and unaligned. The column scratch should be a separate buffer. This removes a copy per row for interior pixels and makes in-place reading possible.

Right now `valueRows`, `bitRows` and the 1-bit `bitKernel` take a `ring` pointer and a `ringStride`. Row i is found at `ring + i * ringStride`, and the column extreme is written into the slot just past the window, at `ring + ky * ringStride`. That ties the kernel to one layout: ky equally spaced slots followed by a scratch slot. The caller therefore has to copy every row into the ring. The run setup is being changed so that interior rows are read where they lie in the image. For that, the kernel must take a list of row pointers that are not evenly spaced.

I'm changing the signature in this file to `(kx, ky, const char* const* rows, char* column, char* out, values, step)`. This matches the AVX-512 variants and `valueRowsBody`, which are being changed the same way. `bitKernel` seeds the column from `rows[0]`, folds `rows[i]` into it, and uses the given `column` buffer as its scratch. An array of pointers is better than a base plus per-row offsets: the window can then be stitched from ring slots and image rows, and the kernel no longer writes into the ring's row slots. This is also why the row pointers become const.

There are some edge cases. Row pointers can arrive in any order and can repeat, because the clamped border rows reuse the same row. The min/max fold does not care about either. For 8- and 16-bit data the rows may be misaligned. For 1-bit data, `bitKernel` still reinterprets each row as `uint32_t` words, so those pointers probably still need word alignment; the test offsets only the non-1-bit rows. The scratch column must hold `words * 4` bytes for the bit path. The test should feed the variant and plain kernels the same shuffled, misaligned, possibly repeated row pointers and a shared scratch buffer, then check that their outputs match byte for byte.